On the azimuthal dial the whole-hour numbers sit at a fixed spot: the sun's azimuth on 1 January, or on a solstice day when the zodiac scale is on. When that day isn't where the line actually ends, a number can stand away from its line, or next to a line that is not drawn at all. Each number should stand just beyond the rim, in the direction of the outer end of its own drawn line. This should hold in both hemispheres, on screen and in the plot file.

Today the plot writer's hpglStundenlinie places each whole-hour label from the sun's azimuth on one fixed day. That day is 21 June or 21 December with the zodiac scale, otherwise 1 January. The radius is r1 plus a tenth of the band sideways and an eighteenth of it vertically. This ignores where the line really reaches the rim. It ignores whether the sun is even up at that hour on that day. It also ignores whether the label collides with other text. I want the line's points computed once by azimutalStundenlinie, with a visibility flag. The label direction then comes from the drawn point with the largest radius, via azimutalLinienende. A point only counts as drawn if a visible neighbour joins it. If there is no such point, the line is not drawn and gets no number. The box is pushed out along that ray by azimutalRandzahl, with clearance past R, avoiding names and earlier numbers. hpglZeitpunkt reuses the same points instead of recomputing the sun.

The screen drawing probably needs the same treatment. I'll check that. The layout tests also gain a check that the numbers run round the rim in hour order. For this test I'll take the zodiac scale off so that date lines run out to 31 December. Then I compute the sun vector by hand for each hour from 6 to 18 at 47.25° and −33.87°. Where the sun is more than 1° up, exactly one number in the hour colour must sit beyond R plus half its height. Its direction must match the shadow's end direction within 4°. Where the number is missing or duplicated, the sun must be low.